The mixer is getting a cubic (four-point spline) interpolation mode next to the integer, float and linear interpolating routines. The mixData throughput benchmark only measures those three families, so there is no throughput figure for cubic mixing. Without one we cannot judge what the better-sounding curve costs per output frame against plain linear interpolation. It should be measured over the same channel counts and sample depths as the others.

The benchmark takes its family from the third argument and indexes into familyModes and familyNames, which today hold MIX_INTEGER, MIX_FLOAT and MIX_INTERPOLATE. arguments() loops family from 0 to below 3, crossed with bits 8 and 16 and channels 4, 8, 16 and 32. To cover the cubic routines I add a fourth entry to both arrays and raise the loop bound to 4. I keep them as parallel arrays because that is how the family is already turned into a mode and a label. The header comment at the top should also list the cubic family.

For the mode I pass MIX_INTERPOLATE | MIX_CUBIC. mixerInit adds MIX_INTERPOLATE on its own whenever MIX_CUBIC is set, so setting both is redundant. It just makes the intent plain. selectRoutineTable then picks the cubic tables ahead of the linear ones. The interpolating path forces float mixing, so the integer and mu-law defaults do not apply to this family, exactly as for linear interpolation. What needs checking is that the benchmark's sample set-up fills in whatever the cubic routines read at the data ends. The tests set first and end explicitly in the mix args, but mixData probably derives these from the sample itself. The benchmark only times throughput, and correctness stays with the routine and reference tests.